The "Информация производителя" memo in the server status dialog is too tall for its place. It probably runs past the bottom of the property group box or gets clipped there. It should fit cleanly inside the group box so the dialog looks right and nothing is cut off.

TServerStatusDialog places VendorInfoMemo inside PropertyGroupBox at (12, vendorTop + 16), 432 wide and 76 high, so its bottom edge is at vendorTop + 92. That is probably past the group box's usable client area, or too close to its bottom border. I still need to confirm this against PropertyGroupBox's height and whatever sits below it. The memo's height looks like the only thing out of step, since the label and the memo's left, top and width are consistent with the rest of the layout.

I could enlarge PropertyGroupBox, or the form, instead. That would shift every control below it and change the dialog's overall size. Cutting the memo to 56 high is the smaller fix. The memo is read-only and has a vertical scrollbar (ssVertical), so long vendor text stays reachable by scrolling. A layout check should confirm that vendorTop + 16 + 56 stays within PropertyGroupBox's client height with some margin, and that the memo no longer overlaps any neighbouring control.